A json or numeric column value should reach the client as the same JSON value the database holds, or be refused. Today deeply nested arrays, numbers with extreme exponents such as 0e2147483648, and escaped lone UTF-16 halves like "\ud800" are probably not carried through faithfully. Malformed json text may be handed on as a string of another kind. A numeric NaN is sent as the string "NaN". NaN and ±Infinity in numeric columns should be refused exactly as for float columns. Malformed json should never come out as a plain string.

For kJson, AppendDecoded parses the text with tools::json::Parse and writes the result back with a Writer. Only a NumberOutOfRange parse error is refused. Any other parse failure breaks out of the switch and falls to the generic path, so text that is not one JSON value, such as "{bad" or "[1] x", probably goes out as a string. Going through a parsed tree probably also runs into a depth limit. It likely loses an escaped lone surrogate, which the writer's AppendString turns into \ufffd when the byte is not valid UTF-8. Exponents beyond 32 bits need a look too. For kNumeric, the special value "NaN" is not plain digits, so it breaks out and is emitted as "\"NaN\"".

Rather than patch the parse-then-write pair, I want the kJson case to stream the text straight into out with tools::json::Rewrite. I pass no depth limit and keep lone surrogates, so the case reduces to returning whether the rewrite succeeded. There is no fallback. The same rule then covers an out-of-range number and malformed text: both are refused. A lone half is written back as its \ud800 escape, which needs the new lone_surrogates flag on AppendString. For kNumeric I add an explicit refusal of "NaN", "Infinity" and "-Infinity", matching the float rule.

Tests need updating. "NaN" moves from the decode table to the refusal table, together with both infinities. The decode table gains 1000-deep brackets and [0e2147483648, -1e-99999999999999999999, 8.8574733959e+20] → [0,-0,885747339590000000000], which pins zero and negative zero under huge exponents and the plain shortest form. It also gains "\ud800" kept as is. The refusal table gains [1e2147483648], "{bad" and "[1] x", the last checking that trailing text is rejected.